Scenario folders in the test harness have two problems. Any word in an "options" file that starts with "--" passes through to the game as a switch, so a misspelt correction switch goes unnoticed. The game then runs with that option still on, and the test checks the wrong thing. Any other word the harness does not know is also taken in silently. Second, the golden expect.report files must carry the literal version, so every version bump breaks them. I want unknown option words to fail the folder's tests, naming the folder and the word. I also want golden reports to hold a version placeholder that is read as the build's version.

Today `load` treats every word starting with "--" as a switch and pushes it onto `s.switches`. A typo such as "--no-overmax-correction" is therefore passed along as an unrecognised switch. The game then runs with all corrections on, and the scenario quietly tests something else. Words that are neither "disk", a "--" word, nor one of the argument-taking keywords go through `options >> arg` and fall off the end of the chain without any complaint.

I'll replace the prefix test with an exact whitelist of the four switches the harness supports. Any word that is not "disk", not a known switch, and not one of inputs, cut-short, full, unreadable or uncreatable gets recorded in a new `problems` vector on `Scenario`, as "tests/scenarios/NAME/options: unknown word \"WORD\"". I record the problem rather than throwing, so parsing continues and the surrounding words still count. `expectResult` can then report each problem with ADD_FAILURE, which fails that folder's tests without aborting the other folders. An unknown word is not followed by consuming an argument, so a stray word does not swallow the word after it.

For the version, I'll add `expectedReport(folder)`. It slurps expect.report and replaces the first "<VERSION>" with `kVersion` from base/version.h. Only one occurrence is replaced, which is enough for the single revision line. The function is exported because the scenario tests' disk runner probably needs the same expectation. `load` should use it for `s.report`, and the header comment describing expect.report needs updating.

A test should build a stray folder with a mix of valid and invalid words. It should check that exactly the bad words land in `problems`, in order. It should also check that disk, the valid switch and the unreadable file still register, and that a placeholder report reads back with the real version.